The crop tool's preview pays no attention to whether ImageMagick actually carries out each drawing step. When the library refuses one, for example because a resource limit is reached, the pane can show a half-made preview. It may lack the checkerboard, the white flattening, the JPEG look, the frame or the darkened surround, and it still comes with the status line of that picture. A picture that cannot be drawn properly should be passed over the same way as one that cannot be read. If even the blank white fallback cannot be made, the pane should end up empty rather than holding a broken picture.

Today GenerateCropPreview walks the pictures in TryOrder, skipping any whose crop or background cannot be read. Once both exist, it sets current_index and the status lines straight away. Only then does it draw: ShowTransparency on the background, SimulateOutput on the cropped part, then MagickBorderImage, MagickBrightnessContrastImage and MagickCompositeImage, and it returns the preview. None of these results are checked. SimulateOutput also drops failures quietly. FlattenOntoWhite's outcome is ignored, and if EncodePictureBlob fails for JPEG the picture stays flattened but never shows JPEG loss. WhiteDot likewise ignores MagickNewImage and hands back a wand with no image in it.

The cause is simply that every ImageMagick call is treated as infallible. Under a lowered resource limit, or on a very large picture, any of them can return MagickFalse. The user then sees something that is not what the run would write. It is also labelled as the current picture, because the status is filled in before drawing starts.

I want one place that answers "could this picture be drawn?". So I'm moving the drawing into a DrawPreview function that returns false as soon as any step is refused. ShowTransparency becomes a bool, true when there is no alpha or when LayOverCheckerboard succeeds. SimulateOutput returns bool, and the RunMessage becomes an out-parameter. The loop then calls DrawPreview before touching current_index or status, and treats a false the same as an unreadable picture by continuing to the next one.

The PNG-8 case stays different on purpose. A failed EncodePng8 is a fact the user should hear about, because the real run would hit it too. So it still produces the "转换成 PNG-8 格式时发生错误" message and the picture is shown without its palette, which counts as success. ThroughEncoding keeps its quiet fallback, since a failed decode of our own bytes just leaves the picture as it was. A failed JPEG encode, however, now refuses the picture rather than showing it unencoded.

Several other pieces have to line up with this. FlattenOntoWhite and LayOverCheckerboard must report success as a bool; I need to confirm they do, or change them. WhiteDot returns null on failure, so every caller has to accept a null wand and clear the pane; that still needs a look. The same attitude applies nearby. AutoOrient now returns bool, and ReadPicture fails with ImageMagick's reason when it cannot turn the picture upright. FlattenJoinedOntoWhite reports failure to the join tool's save. The effect preview gives up when the CMYK-to-RGB transform is refused. MakeJoinPlaceholder's comment should say it may now return null, because its fallback is the same kind of white dot.

For tests, a small helper in the test support that lowers one process-wide resource limit for a scope and restores it afterwards is the obvious lever. A test should pin that when drawing is refused for one picture, the preview moves on to the next, with current_index and status describing that next picture, not the refused one. It should also check that a failed PNG-8 encode still yields the error message with a picture present. The limit must be restored afterwards so other tests are unaffected. The case where every picture is refused probably falls through to whatever the loop does after exhausting the order, and that should be checked rather than assumed.